Several test files each carry their own copy of the code that loads a PNG through SDL_image and reads its pixels back as 0xRRGGBBAA. The test support code also has its own symbol-to-tile-byte table and its own hand-built WAV header. These copies can drift from each other and from what the game does. The wanted outcome is one shared way for tests to decode a picture, giving its pixels, bit depth and whether it has alpha. Board text and silent sounds should come from the game's own rules, and the support class names should follow the project's naming prefixes.

Right now at least three test files decode pictures on their own. The pixel-art test has `pixelsOf`, the PNG leanest-form test unrolls the same loop inline, and the screens test has `decode`, which also throws with the path. Each one calls `IMG_Load`, locks the surface, memcpys `BytesPerPixel` bytes per pixel, runs `SDL_GetRGBA` and packs the result with `art::rgba`. They differ only in what they keep: the pixel-art test wants the size and whether `Amask` is set, the leanest-form test wants `BitsPerPixel`, and the screens test wants an `art::Image`. This belongs in the test support file, which already holds the shared helpers.

I'll add one function that returns a small struct holding an `art::Image`, the bits per pixel and an alpha flag. That covers all three callers. The pixel-art test can then check `image.width`/`height` and `alpha`, and the leanest-form test can compare `image.pixels` with the painted image's pixels directly instead of counting differing pixels. Returning a plain `std::vector<uint32_t>` would drop the size and format facts two callers need. A callback-style decoder would be heavier than the problem calls for. Ownership stays with a `unique_ptr` using `SDL_FreeSurface`, so an early throw cannot leak the surface. On failure I throw a `runtime_error` with the path and `IMG_GetError()`. Callers that used `ASSERT_NE(s, nullptr)` will now see an exception, which gtest reports as a failure anyway.

Two edge cases matter. Surfaces with fewer than 4 bytes per pixel, the 8-bit palette and 24-bit cases the leanest-form test checks on purpose, are handled because `raw` starts at zero and only `bpp` bytes are copied. Reading the pitch per row keeps padded rows correct. The alpha flag reads `Amask != 0`, exactly as the pixel-art test did, so its "no alpha channel" check keeps its meaning.

While I'm in this file, `mapFromRows` keeps its own switch mapping '.', '#', '~', 'G', 'S', 'N', 'W', 'E' to bytes. The tile code should own that mapping, so I'll call `tile::symbolBits`, set the low bit for a known symbol, and write 0 for anything else. That matches the old table's shape, where every listed value was odd and the default was 0, but I still need to confirm `symbolBits` gives the same high bits the old table did. In the same way, `writeWav` builds a RIFF header by hand at 22050 Hz. I'll produce a silent buffer and pass it through `synth::wavBytes` at `synth::kRate`, so test sounds are written the same way the game writes them. The length is `kRate * milliseconds / 1000`, computed before the cast. It is probably an int product, which is fine for test lengths.

The support classes become `cScratchDir` and `cSoundLog`, and the test file's enum becomes `eLook`, following the project's prefix style. The header needs the new struct, the function declaration and the renames. Every user of `ScratchDir` and `SoundLog` needs updating, and I'll search for any I don't already know about. The include list here gains `SDL_image.h`, `cstring`, `memory`, `synth.h` and `wav.h`. The callers can drop their SDL includes where they no longer use them.

For tests, the existing ones are the check. The leanest-form test still has to see 8, 24 and 32 bits and identical pixels. The built-pictures test still checks size and alpha. The screens test still compares decoded images. Any board or sound test that used the old helpers should pass unchanged if the byte mapping and WAV output stay equivalent.